Packing the register database into the archive can take a long time on a large register, and today it runs on the window thread. The window freezes, shows nothing about how far the work has got, and the user has no way to stop it. Packing should run in the background and show progress while it does. The user should be able to cancel it. A cancelled packing should fail cleanly with a clear Slovak reason and leave no new or half-written archive at the target path or beside it.

Right now ZipArchive::writeSingleEntry opens the archive with ZIP_TRUNCATE, adds the one entry at the fastest deflate level, and lets zip_close do all the real work. zip_close writes a temporary file beside zipPath and renames it over zipPath only at the end. That single call is where the time goes, and nothing hooks into it. A caller running it on a worker thread still gets no progress from it and cannot stop it. Archiver::pack calls it through packFile or packCopy with no way to pass anything in.

libzip already offers what I need inside zip_close: a progress callback that reports a fraction from 0 to 1, and a cancel callback that is polled during the write. I'll give writeSingleEntry an optional WorkProgress pointer that defaults to null, so current callers stay as they are. When the pointer is set I register both callbacks with the progress object as their state. The fraction is scaled onto 1000 steps for advance(), with a precision of 0.001 so the updates stay fine-grained. The cancel callback returns stopRequested(). A cancel makes zip_close fail with ZIP_ER_CANCELLED, so cause() needs a Slovak text for that code ("zrušené používateľom"). It also relies on libzip discarding its temporary file, which the header comment should promise. On the Archiver side, pack moves the work into a LongWork::run job and passes the progress down through packFile and packCopy. The existence check stays on the window thread, so a missing database returns at once without a dialog.

A test should pin down three things: a cancelled write reports the cancellation cause and leaves no file at zipPath or beside it, progress advances up to completion, and a call without progress still writes the archive as before.